Today an old git on PATH gets through the startup check as long as `git version` answers with exit code 0. Then the first repository command fails with git's own confusing text about an unknown option. The system needs git 2.30 or later, so a git older than that should be named up front. The user should get one clear message saying which version was found, that 2.30 or later is needed, and how to fix it. Version strings from Linux, Windows and Apple builds must all be read correctly.

Right now `probe_git_version` runs `git version` with the short probe timeout. It counts git as usable if the command starts, ends in time and exits 0, and it never reads the version git printed. Repository commands such as `validate_repository_path` run with no version check at all. So a git from before the options we depend on passes the probe. The user then sees whatever git says when it hits an option it does not know. The fix is to set a floor, 2.30 (Debian 11's git), and check it before any repository command runs.

The probe's answer is where the version comes from. I want a parser that trims the text and requires the literal "git version " prefix. It then reads up to three dot-separated integers with from_chars and stops at the first part that is not a number. That handles "2.45.1.windows.1", the trailing "(Apple Git-145)" and a trailing "\r\n". A two-part "2.30" should give patch 0. A bare "2", a "v2.30.1", a "hub version …" answer and empty text should give nothing. Comparing the versions as a defaulted three-way struct means 2.9 sorts below 2.30 and 2.100 above it; comparing the strings would get this wrong. A git that answers but names no version is not refused. The probe stays lenient, and any real failure will show in the runs that follow.

For repository commands I add a check that asks the version once per runner and caches a passing result in a shared atomic bool. Copies of the runner then share it, and a new-enough git is probed only once. A git below the floor is not cached, so every command asks again. A user who installs a newer git during the session is not shown the stale message. That is why the repository test expects two "version" calls for an old git, and "version, rev-parse, rev-parse" for a new one. The message is "The git on PATH is version X, and this needs git 2.30 or later. Install a newer git, make it the first on PATH, and try again." The probe also logs this text as its record error, and `probe_git_version` returns false when the version is below the floor.

In this test file, the inherited-environment test needs GIT_CONFIG_PARAMETERS added to the hostile inherited variables. `git -c` passes config that way, and it is the only form git 2.30 reads. Now that 2.30 is the supported floor, the runs must scrub it as well as the GIT_CONFIG_COUNT family. Whether the runner already drops it needs a look. The existing broken-git test elsewhere also changes: the version probe now comes before the failing rev-parse, so two commands are recorded.

For tests, the VersionProbe table gains a 2.29.3 case that expects the exact below-floor text in the logged error. After it, I check that "2.30.0", "2.30.2" and a bare "git" all still return true. A separate parser test covers Linux, Windows, Apple, two-part, single-digit-minor and malformed answers, plus the two numeric comparisons against the floor.

I need `<optional>` in the test file for the expected-version column. I also need to make sure `GitVersion`'s default comparison gives the equality that EXPECT_EQ on optionals uses.